The simulated-host test file carries tests that only re-check what other suites already exercise. One test re-checks identity fields and the utils switch. Another re-checks world row padding and pixel sizes. Across the test tree the same pattern shows up: duplicated assertions, version tables with redundant rows, and setup values no test reads. That makes the suites slower to read and more work to keep in step. The wanted result is a leaner set of tests where each behaviour is pinned once and nothing real loses coverage.

In this file, IdentityAndCallRecord checks several things: that the After Effects and Premiere identities produce the expected appl_id and version numbers, and that set_utils_present(false) nulls the utils pointer. WorldsKeepTheirFormatAndPadTheirRows checks World's rowbytes padding, its format, the pixel_bytes values for several formats, and that format_of rejects a foreign PF_EffectWorld. These are properties of the test harness itself rather than of the library. They are probably exercised indirectly elsewhere. The host-version threshold tests build hosts from exact versions, and the world-description tests build World objects of every format through pixel_bytes and then compare descriptions. I still need to confirm that nothing else depends on the utils-absent path or on format_of rejecting strangers before I drop those checks. If something does, I keep a narrow assertion where it is used.

I am choosing to delete rather than fold these into other tests. The other tests already fail loudly if the harness's identity or world layout is wrong. Moving the assertions elsewhere would just relocate the duplication.

The same trim applies in sibling files. The threshold table loses rows that sit between boundaries and keeps the edges: 12.4/12.5, 12.10/12.11 and 13.8/13.9. The parameter test merges the redraw-failure case into the switches test. It also drops the log-line check, the suite balance checks and the slider range reads that come before set_slider_range. The register helper stops seeding default values. For that last change I need to check that no remaining assertion reads those defaults, such as the intensity, angle, position or color values. The surviving tests should still pin each version boundary, each format's description and the exception mapping for update_param_ui failures.